When listing entries, the kind word given to a member is worked out from the member's recorded owner. A member that one class has taken over from another class may still name that other class as its owner. Such a member then gets the wrong kind. It can be labelled by the wrong class's kind, or miss being called a constructor, function or variable. The kind should reflect the class the member is actually listed under.

Right now memberKind takes only the member and asks it for getOwner(). That owner's kind decides several things: typedef, enum constant, variable versus field, and function versus method. The owner also gives the constructor name. listEntries walks each class's members and calls memberKind(*m). A member carried over from another class therefore gets judged by its original owner and not by the class it sits in. The null-owner case also silently falls through to "field" or "method". The fix is to pass the holding class in: listEntries already has *cls right at the call, so memberKind gets a second parameter holder and uses it everywhere owner was used. I won't try to rewrite ownership on the member, because other code may rely on getOwner still naming the source class. Since holder is a reference, the null checks go away. I also simplify the tail: if the holder is a scope it's a "function", otherwise it's "constructor" when the name matches constructorNameOf(holder), and "method" when it doesn't. The "#define" macro check and the destructor check stay ahead of all that.

The declaration in the header changes along with this, and its comment should explain why the holder is separate from the owner. Any other callers of memberKind will need updating too, which still needs a look. A test should list a class that holds a member whose owner is some other class. It should check that the kind follows the holding class. That includes enum constants, scope variables and functions, and the holder's constructor.